The scenario test harness for the link layer has drifted from the project's formatting rules. Many lines run past the column limit: long `Expect` calls, `Send` calls with byte-range arguments, `WaitUntil` predicates, a chained ternary picking a call name, and a few function signatures. Some lines are also split where they would fit on one. This makes diffs noisy and leaves the formatter check unhappy. I want these sources to match the formatter's output exactly, with no change to what any scenario does, so that later work on the tests shows only real changes.

The harness file holds the `Run` class and the scenario functions: `CaptureWithCommands`, `PinEntryAnswered`, `LateReply`, `ReopenWhilePenStreams`, `StartDuringSwitchOn` and others, plus `RunOne`. It drives the library against a `RudeTerminal`. It works as it is. Its layout, though, is not what the formatter produces. There are one-line `if` statements like the one in `Expect` that overrun the width. `Now(...)` calls are followed by `1, "what"` arguments that spill past the limit. `WaitUntil` calls take an inline lambda followed by a `timeout` argument and are hand-indented in a way the formatter rewrites. The `Send` call that splits a reply at a random point is broken over two lines even though it fits on one.

No behavior is wrong here. The need is consistency: any edit to these files now triggers a reformat of unrelated lines. So the job is to run the project's formatter over the file and accept its output. I will not hand-tune individual lines, because a hand-tuned layout would only be undone on the next formatting pass. The same applies to the companion sources in the harness. In the terminal header, the `ReplyPlan` alias gets rewrapped. In the wrapper file, the return type of the `RunCommandWith` wrap and real declarations moves to its own line, because the function names alone nearly fill the width.

A few results look odd, and I should accept them rather than fight them. When a lambda is not the last argument, as in `r.Now("ordinary command", [..] {...}, 4000ms)`, the formatter opens the call and puts its arguments on the next line. That gives the slightly awkward `r.Expect(r.Now(` shape in `LateReply` and `ReopenWhilePenStreams`. The nested ternary that picks `PIN_GetPINBlock`, `PIN_GetEncryptedData` or `Zelto_StartCapture` in `StartDuringSwitchOn` becomes a column-aligned chain, which is actually easier to read. The `for` loop filling `block` in `CommandsWhilePenMoves` loses its single-line form, and its body goes on the next line without braces. It is still one statement, so the meaning holds. The same is true of the now-split `if` in `Expect` and in the card-data handler that pushes the "an entry's answer reached the card-data handler" failure.

I need to make sure nothing semantic moves. String literals must stay whole, so messages such as "a command during the entry" and "Brixa_OpenPort while the pen streams" keep their exact text. Casts like `static_cast<long>(at)`, the random split `2 + t.rng()() % (r.size() - 2)`, the `% 25` delay and the `0x5C000000u` count base keep their tokens. Default arguments such as `int* checks = nullptr` in `RunOne` and the 2000ms and 3000ms timeouts are untouched. Only whitespace and line breaks change.

Nothing else should need to change. The wrapper symbols must keep their exact spelling, since the link step depends on those names. Splitting the return type onto its own line does not alter them, but I will compare the token streams to be sure.

For verification I will build the harness and run the scenarios across both wires and their seeds. The outcome should be the same as before, because the control flow is identical. I will also run the formatter in check mode over these files, which should report no differences afterwards. A token-level diff that ignores whitespace should come out empty; that is the clearest proof the change is layout only.